When the hooks refuse a link that would open in a new window, the URL is still remembered as a refused navigation of the view's own page, although that page never started loading it. The stale entry could later disturb how the page treats that URL. Refusals of new-window links should leave no such record.

Today `decide` first honours `m_passThrough`. It then asks `m_hooks.shouldStart`, and on a refusal it always appends the URL to `m_refused`. The short-lived helper page that catches new-window requests also goes through `decide`. If the answer is yes it calls `loadAllowed`; in every case it then deletes itself with `deleteLater` and returns false. So a refused new-window link lands in `m_refused` even though the main page never tried to load it. I still need to check what reads `m_refused`, but it is probably meant to match a navigation the main page itself aborted. An entry nothing ever consumes could then wrongly match a later, unrelated load of the same URL.

I'll give `decide` an `inPage` flag and append only when it is true. The default is true, so existing in-page callers keep their behaviour, and the new-window helper passes false. I could instead strip the entry back out in the helper after the call, but that spreads knowledge of `m_refused` into the helper. A test should show that a refused new-window link leaves `m_refused` unchanged, and that an in-page refusal is still recorded as before.